When a document has an unreadable block and the user saves it, the warning always says that the exclude and pin marks could not be read and will be replaced. This is wrong when the damaged part is the stored plan, and it is incomplete when both the marks and the plan are damaged. Users should be told what they are about to lose: only the marks, only the plan, or both.

In CDocHolder::OnSaveDocument, once the lock is taken, a check of m_pDoc->HasDamagedBlock() raises one fixed question. That question is REPLACE_DAMAGED_QUESTION, and it only ever mentions the exclude and pin marks. The user answers from the message box with No as the default. On Yes, DropDamagedBlocks runs and the save goes ahead. The document can also hold a damaged plan block, so for a damaged plan the user is warned about the wrong data.

I plan to keep the single HasDamagedBlock gate, the YesNoDefaultNo box and the DropDamagedBlocks call as they are. Only the wording changes. I will ask the document through HasDamagedMarksBlock and HasDamagedPlanBlock and choose one of three texts: both, plan only, or marks only. Marks only is the fallback. This keeps the case that worked before unchanged, even if the block that failed is one neither query covers. Those two query methods need to exist on the document, or need checking if they already do. The %1 title substitution stays the same for all three texts.

The test needs a file whose plan block has a bad checksum, with and without bad marks as well. It should save with the box answering No and check two things: the exact question text for each case, and that the file on disk is byte-for-byte unchanged. The marks-only wording probably already has its own test, which should still pass.